The PDF archive and the history export each set up their own headless run: the offscreen platform, the application object, UTF-8 output, and opening the database only if it may exist. The two copies have already drifted: only the history export forces its output streams to UTF-8. Both jobs should share one setup so they behave the same and future fixes reach both.

Today pdfArchiveMain does several things in order. It picks the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, and switches the locale codec to UTF-8 when it is not already. It then opens the database only when databaseMayExist says so, and sets dbSetupResult to false otherwise. Then it runs runPdfArchive, flushes both streams, and releases the process state. historyExportMain repeats all of this, but it also calls setCodec("UTF-8") on out and err. The PDF path skips that step. It probably gets the same result through the locale codec, but the two copies are no longer identical. I am moving the sequence into exchange::runHeadlessJob and having both entry points call it, so the PDF archive now also sets its stream codecs explicitly.

runPdfArchive needs a fourth argument, so I wrap it in a lambda. The lambda calls QCoreApplication::applicationFilePath() when the job runs, which is after the application exists. The file still needs the exchange/commandline.h include, and I need to check whether its QTextCodec and QApplication includes are now unused. Tests should check three things: a missing database file is still not created, the job's exit code comes through unchanged, and Chinese output stays UTF-8 under a non-UTF-8 locale.